When the document signals a repaint, the view repaints everything, even when almost nothing on screen has changed. A new play line during playback touches only a couple of rows in the sequencer, yet the whole window is redrawn item by item. On a large window this wastes work on every tick. The view should repaint only the pixels where the display model actually differs from the last picture. The result must look exactly like a full repaint, and when the pattern pane scrolls to follow the play line, the whole pane must still update.

Today `ViewPainter::Paint` takes a painter, a model and a zoom percent, and walks every `DisplayItem` in the model. Nothing in the painter knows which items changed since the last frame, so the widget has no region smaller than the whole view to hand to `update`. The model is a flat list of items, each with a kind, a rectangle, colours, a font and a fixed-size text buffer. That makes a pairwise comparison of an old and a new model cheap, as long as both lists have the same length and the same order.

I'll add `ChangedRegion(before, after)`, which returns an optional `QRegion` in editor pixels. If the item counts differ, it returns nothing and the caller falls back to a full repaint. Trying to match items across a shifted list would be guesswork. Otherwise it compares each pair field by field, using `strncmp` bounded by the text buffer. For each differing pair it unions the old item's reach with the new one's, so pixels the old item covered get cleared.

The hard part is `Reach`, which must be every pixel an item could touch at any scale. I normalise the rectangle so that a negative width or height still gives a proper rect. For a box with text, I add the ink extent of its glyphs, starting two pixels in from the box's corner. I take the union of the ink rects of every character in the unscaled font, cached per font in the constructor, and stretch it across the string using the font's advance: 6 for large, 4 for small. I choose the union over per-character ink because it is simpler and only slightly larger. Finally I pad by two pixels on all sides. That covers a box's edges when the rectangle is inverted, and a font built for another scale that rounds its size and baseline. Underestimating here would leave stale pixels, so I err wide.

`Paint` gains an optional `only` region and skips any item whose reach misses it. The caller is expected to clip the painter to that region, so skipping cannot change what shows inside it. The widget side, which keeps the previous model and calls `update` with the mapped region, still needs wiring, and the header needs `<QRegion>` and `<optional>`. A test should change the play row and check that the painted region stays within the two affected rows. It should also check that following the play line in pattern mode repaints most of the pane. In both cases the grabbed window must equal a full `grab()` of the view.